The GigE camera type, its connection settings and its connection states live under the gige protocol namespace. The GenICam facade, which wraps that camera with a feature model, lives under genicam. Neither is really protocol code or XML code. Both are device-level objects, and the Python bindings and the tests reach into two unrelated namespaces to use one camera. I want the device-facing camera pieces grouped in one device layer. The protocol and GenICam parsing layers should keep only their own concerns, and the facade tests should keep passing.

Today the facade test includes korvalite/genicam/camera.hpp. It builds its settings as gige::CameraSettings and waits for camera.gige().state() to reach gige::ConnectionState::Dead. Once the move happens, the camera, CameraSettings and ConnectionState are declared in korvalite::device. The GigECamera header sits under korvalite/device, and the facade header becomes korvalite/device/genicamera.hpp. So this test needs the new include and a using-directive for korvalite::device. Its settings helper and the Dead check should spell device:: explicitly, so nothing depends on which namespace wins lookup. I keep genicam/xml.hpp and the gige/proto/gvcp.hpp include, because those still belong to their own layers. The gige::proto::code alias stays as it is.

I'm not adding any forwarding aliases in gige or genicam. A clean break makes every stale reference fail to compile. That means the connect tests, the Python binding's is_connected and __init__, and anything else still naming gige::CameraSettings all have to move too, and I need to grep for the rest. Behaviour does not change. The loss-of-control test should still show that after a heartbeat failure every feature call fails with "device control was lost (heartbeat failed)" and only the kept model answers.